The execução's full answer (its result lines, the profile lines, then the legislation-checked line) is put together by hand in two places: the window's Calcular action and the session check that compares against it. These can drift apart. The answer should be assembled once, so what the window shows and what the check expects always match.

Today TFormExecucao::CalcularClick and TSessao::AgeNaExecucao both build the text the same way. They take LinhasExecucao(e, r, posicao), append LinhasDosPerfis(e, perfis), then append LinhaLegislacaoConferida(), converting each line to QString on the way. The session check only holds if both copies stay in step. A change to the order or a new section in one place would make the check report a mismatch, or worse, silently validate stale logic. I'll add a single library function next to LinhasDosPerfis that returns the whole ordered vector of std::string. Then both callers loop over it and join with newlines as before.

It belongs in the library, not in a Qt helper, because the pieces are plain std::string, and the header comment can document the order. The order must stay exactly as it is now: execução lines, then profile lines, then the legislation line last. A test should pin that order and confirm the legislation line still appears when perfis is empty.